Two places in the code each describe "which file, in which state" in their own way. The eye analysis cache uses one description (path, device, inode, size, modification time in nanoseconds). The shape predictor model cache uses another (absolute path, size, modified and changed times split into seconds and nanoseconds, inode, device). The two carry nearly the same facts but are compared and hashed separately, so the code is duplicated and they may drift apart. The wish is for both caches to recognise a file, and a changed file, in one shared way.

The eye analysis cache header defines AnalysedFile with a static `of(path)`. In the implementation, that function stats the path, refuses empty paths, failed stats and anything that is not a regular file, and folds st_mtim into nanoseconds. KeyHash then lists all five fields by hand in qHashMulti. The model cache header has ModelFileIdentity, which also records change time and keeps seconds and nanoseconds apart; modelFileIdentity builds it from an open fd. I want one type, FileIdentity, with its own header in the platform area that both sides include. It keeps the `of(path)` entry point, so the export montage writer and EyeReview only change a name.

I could make one cache borrow the other's struct, but neither fits the other well. AnalysedFile has no change time, and ModelFileIdentity has no path-based factory, so a neutral type is cleaner. The shared type has to give defaulted equality and a qHash overload so that the Key's defaulted == and `qHashMulti(0, key.file, key.faceIndex)` compile. If it includes change time, the eye cache becomes slightly stricter: a file whose metadata alone was touched counts as another file. That fits the cache's rule that a touched file is another file. I must keep `of` returning none for an empty path, a failed stat and a non-regular file, and I should check that modelFileIdentity's settle logic still reads the fields it needs under their new names.

The eye cache .cpp loses its QFile and sys/stat.h includes. The model cache's reader, writer and image builder switch signatures, and the cache file format may serialise identity fields, so that code still needs a look. The existing tests should keep passing under the new name, especially the one where a changed file is another file and the oldest entries go first. A test for FileIdentity::of itself should pin down that a missing path, an empty path and a directory all return none, and that rewriting the file changes the identity.